The CLI's warnings and errors are in English while the rest of the tool speaks Japanese. Two examples are the note that `generate` kept an existing file unless `--force` is given, and the failure when an album has no entries. These messages should be in Japanese so users see one consistent language. The "kept" warning should also name the full path of the kept file.

Today `generate` reports a kept file with a message that includes "photos/html/P2.html (use --force". An album with no entries fails with exit status 1 and a "no entries" message. Other commands have similar English messages: export-preset's "kept the existing", resave's Shift-JIS complaint, and album's "no album written". All of these are being moved to Japanese wording. The "kept" message probably comes from a shared helper, since export-preset needs the same prefix "既存のファイルを残しました（--force で上書きします）: ". I should reuse that helper rather than write the text once per command.

The test should pin the new behaviour. For the kept file, it should match the exact wording followed by the absolute path, dir.path() plus "/photos/html/P2.html", and end with a newline. That also checks that the path is printed whole and ends the line. For the empty album, matching the fragment "アルバムにエントリが１件もないため" is enough. Exit codes stay unchanged: 0 for keep and force, 1 for empty, 2 for usage errors.